Some shell commands leave text that the shell will read later, yet they are not treated as changing shell state. zsh's `print -z` puts text on the next prompt's edit line. `print -s` and `print -S` add text to the history. The `commandline` builtin rewrites the edit buffer. A command line built from these can arrange what the user next runs or recalls without the user typing it. These commands should be classed as changing shell state, just as `history` and `zle` already are.

Today `changes_shell_state` first rejects `builtin` and `command`. It then looks the name up in `kStateBuiltins` and returns false for anything not in the table. `history` is in the table but `commandline` is not, and `print` cannot go in at all. Most `print` calls only write to stdout, so listing it would flag every `print` as state-changing. The simple part is to add `{"commandline", true}` to the table. For `print`, that final `return false` needs to check the options instead.

I'll write a small scanner over `view.args`. It walks the leading option words, which are words of two or more characters starting with `-` or `+`, and stops at `--` or at the first operand. If any option letter is `z`, `s` or `S`, the call queues input. The letters `u`, `C`, `v`, `f`, `x` and `X` take a value, so I stop reading that word there. If such a letter ends its word, I also skip the next word, so that `print -u 2 -z` still finds the `-z` while `print -v s` does not mistake the value for `-s`. If an option word has `expands` set, its letters can't be read statically, so I treat it as queuing input rather than guess.

Tests should pin down several cases. `print -z`, `print -s`, `print -rS` and `commandline` should report a state change. Plain `print foo`, `print -u 2 s` and `print -- -z` should not. An expanded option word should count as a change. A bare `commandline` with no arguments should not count, because the row marks it as listing when bare.